This file and its neighbours don't match the formatting the project's formatter now produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and reviews get harder. Wanted: bring this file in line with the current style with no change in behaviour. That covers the field type table, the wrapped date-parsing condition and the one-line loop that appends the UTC offset. The header enum, the type-table test data and the change-marking source should get the same treatment so everything stays consistent.

Right now `TypeInfos` is a constexpr array of name and storage-kind pairs, indexed by the field type code and laid out three entries per row. In `ParseDatePart`, the chain of `ReadDigits` and `Expect` calls is wrapped at a narrower width than the style now uses. In `TTimeStamp::WriteIsoText`, the loop that writes the "+00:00" suffix keeps its `for` header and its `if (c) *p++ = c` body on a single line. None of this is wrong, but it is not what the formatter emits, so every formatting pass shows these spots as changed.

The cause is purely layout. The code was formatted by hand, or under older settings, while the style now allows longer lines and different breaking rules. The plan is to accept the formatter's output as it is rather than hand-tune individual spots. Otherwise the next automated pass would just undo the hand edits. For the table that means four entries per row, so the 40 entries fill ten rows. The date condition gets rebalanced so the break falls before the last `ReadDigits`. The loop body moves to its own line under the `for`.

The main constraint is that the table's contents and order must not move. The array is looked up by type code, and the codes are stored in project and table files, so reflowing across rows is fine but reordering is not. I'll check that the sequence still runs from "ftUnknown" to "ftWideMemo" in enum order and that each storage kind stays paired with its name. In `ParseDatePart` the short-circuit order is what matters, because each call advances `pos`. Rewrapping must keep the same operands in the same order with the same `||` chaining, and the month and day checks that follow stay as they are.

The suffix loop has one subtlety. It iterates over a string literal, which includes the terminating null character, and the `if (c)` guard is what keeps that null out of the output. Putting the body on its own line must not drop or detach that guard, and the surrounding `if (Instant && type != ftTime && type != ftDate)` still controls the whole loop. The loop has no braces, so I'll confirm the indentation still reflects that the `if (c)` statement is the loop's single body.

The same pass touches related files. The header enum becomes one enumerator per line with unchanged values. The trailing comments on `TStorageKind` and the function declarations lose their column alignment. The test's rows for the type table go one per line. The change-marking source gets its case labels split and its `else` and wrapped boolean reflowed. All of these are layout only. I'll look through the rest of the project to see whether other files would also be rewritten, so the tree ends up stable under the formatter.

No new test is needed, since behaviour should be identical. The existing data-driven test already checks each type code's name and storage kind, so it will catch any accidental reordering in `TypeInfos`. Tests for parsing ISO dates and writing time stamps with the UTC offset should keep passing unchanged. A useful check is to run the formatter again afterwards and confirm it reports no further changes to these files.